When the site list cannot be read or written, the program gives no useful detail. A failed load keeps whatever sites were read before the fault but records nothing about what went wrong. A failed save only reports failure, so the command-line tool can say no more than "could not write site.ds". I want every such failure logged and handed back to the caller with the file involved and the system's error. A damaged file should also say where in it reading stopped. Users and maintainers can then tell a full disk, a permissions problem and a corrupt list apart.

Today `LoadSiteList` turns an open failure into a `FileError` outcome carrying only the text from `CFileException::FromErrno`. `ReadSiteList` maps each exception to one of three outcomes, with a fixed message such as `kUnexpectedFormat` or `kFailedToOpen`, or the file exception's own message. `SaveSiteList` returns a plain bool. Whatever errno or exception caused the failure is thrown away, nothing is logged, and the caller cannot say which file failed or why. The document and the CLI depend on that return value, so the CLI message is fixed text.

I'll keep `outcome` and `message` exactly as they are, since callers already branch on them and show the message. Next to them I'll add a structured `cause` of type `FileError` that holds the path and either an errno or a "damaged" description. `SaveSiteList` changes from bool to `CResult<void>` so the error goes back to the caller. A log line alone would not give the CLI anything to print. The failure helper also sets errno again before returning, so any caller that still reads errno after a failed save sees the right value. The site settings save is being moved to the same form, which keeps the two consistent.

errno has to be captured right after the failing call. In the open path I copy it into a local before building the message, because the message code might overwrite errno. `ReadSiteList` gains a size parameter so an archive fault can be reported as "at byte N of SIZE", using `ar.BytesLeft()` to find the position. If the size is 0, or more bytes are left than the file holds, a position would be misleading. That probably happens when the earlier stat did not fill in `st`. In that case I report only how many bytes were left unread. `ReadSiteList` does not know the path, so `LoadSiteList` fills in `cause.path` whenever the outcome is not Ok. It then logs once, including how many sites were kept.

Exception order needs care. `std::bad_alloc` has to be caught before the generic `std::exception` so it maps to ENOMEM rather than being called damage. A `CFileException` whose `m_lOsError` is 0 falls back to EIO, so the cause always has a real error. Creating the archive can fail with the buffer allocation, and I record that as ENOMEM. On the save side, `CAtomicFile::Open` and `Commit` failures pass their errno through. Archive write faults use the exception's OS error, or EIO when there is none.

Other code has to change along with this. The header declarations for both functions need updating, and any other caller of `ReadSiteList` needs a look for the new argument. `CQuarnelDoc` should keep the last save error in `m_lastListSaveError`, clearing it after a successful write, and pass `cause.Text()` along with the load outcome. The CLI prints that error's text when a path is present and otherwise falls back to "site.ds". The file needs the Log header.

Tests should cover the following. Opening a path that cannot be opened gives a `FileError` outcome whose cause names the path and the errno. A truncated list gives BadFormat, keeps the sites read before the cut, and its cause text gives a byte position within the file size. Saving into a directory that cannot be written returns an error naming the path, with errno set to the same value. A successful save returns an empty result.